The XMP sidecar code and its tests assume a Unix file system, and they do not hold up on Windows. There, a lookup for a photo's sidecar reports the lower-case ".xmp" name even when the file on disk is spelled ".XMP". Later writes and moves then use a spelling that differs from what the user sees. Several tests also fail on Windows for reasons unrelated to the code under test. I want the sidecar path on Windows to match the file as it actually exists. I also want the test suite to run cleanly there, with the cases that cannot apply skipped and a stated reason.

Today sidecarPathFor builds a lower-case ".xmp" path and an upper-case ".XMP" path from the photo's stem. It returns the lower one if that file exists or if the upper one does not. On Unix this picks whichever spelling is really on disk. On Windows, QFileInfo::exists on the lower spelling is true whenever any case variant exists. So a folder holding only IMG_1.XMP still yields IMG_1.xmp. The path works for opening the file, but the reported name is not the one on disk, and the test comparing against the expected sidecar name fails.

On Windows I want to ask the file system for the stored name instead of probing fixed spellings. One lookup of the exact path would hand back the stored spelling in an ordinary folder. But Windows folders can be made case-sensitive, and then an exact lookup finds only the one spelling asked for. So I search with a pattern in which the last character of the ".xmp" path becomes a '?' wildcard. That lets FindFirstFileW and FindNextFileW return every spelling in a single search rather than a full folder listing. I keep only names equal to the wanted one when case is ignored. An exact match wins, otherwise the first variant does, and the loop stops once the exact name turns up. If nothing matches, I return the lower-case path as before. The Unix branch stays as it is, and windows.h is included only on Windows.

Several tests need attention too. The sidecarPathFor test writes files whose names may differ only in case. In a case-insensitive folder those collapse into one file, so the data's expectations cannot hold. I count the directory entries after writing, and if there are fewer than the names written, I skip with a reason. The sidecarsToMoveWith data uses paths like "/p/DSC_1.JPG". On Windows these are not absolute: they lack a drive. The function probably absolutises or cleans its input, so results would gain a drive letter while the expected values would not. I build the base folders through QFileInfo's absoluteFilePath so both sides carry the current drive. The rows stay the same, including the unclean, other-case one and the one outside the folder.

updateKeepsPermissions checks permission bits surviving an update. Windows maps only the read-only attribute onto those bits, so the check means nothing there, and I skip it outside Unix. updateThroughSymlink relies on QFile::link producing a real link. On Windows that call makes a shortcut file instead, so that test is skipped there as well.

What the tests should pin down: on Windows, a sidecar stored as ".XMP" is reported under that spelling. When both spellings exist in a case-sensitive folder, the exact lower-case one is chosen. When neither exists, the lower-case path comes back. On Unix the existing expectations must still pass unchanged. The skips should fire only where the platform really differs, not hide failures on Unix.